Two small display faults in the main window. The other-carrier list can show a row cut off at the bottom, which looks broken. The status bar's current-time text follows the system language, so an English system shows an English-style date inside an otherwise Chinese interface. Both should look right on any system.

Right now List1 only gets a maximum height of 64 pixels. Whether that fits a whole number of rows depends on the font and style, so the last visible row is often sliced. I'd rather derive the height from the content: four times sizeHintForRow(0), plus the frame width on both sides, set as a fixed height. That way the viewport holds exactly four rows whatever the font. This assumes the list has at least one item when the height is computed. It is filled from CarrierCatalogue::listCarriers just before, so it probably does.

Timer2_Timer builds a default QLocale, which follows the system or application default. The program's texts are Chinese, so I'll construct QLocale(Chinese, China) explicitly rather than change the global default, which could affect other formatting. A test should set an English default locale, check that the status text contains the Chinese short date "2026/12/7", and check that the list viewport height divides evenly by the row height.